When a file name is not UTF-8, the JSON output can't be used to find that file again. The name is shown decoded as code page 932, and bytes that decode to nothing turn into plain "?". As a result, a raw Shift_JIS 名簿.txt prints the same as the UTF-8 one. Each row should show readable text and keep enough information to name the exact file. A raw Shift_JIS name must also not share the UTF-8 file's quick-search record.

Today JsonString keeps UTF-8 as it is and decodes everything else with text::FromCp932. That throws away the original bytes. A Shift_JIS name and a UTF-8 name with the same characters print identically. A name in no encoding comes out with "?" characters that a real name could also contain. I will put the readable form into its own ReadableText, with three steps. UTF-8 is returned as it is. The cp932 decoding is used only when it adds no "?" beyond the ones the bytes already have. Anything else goes through a UTF-16 round trip so that each bad byte becomes U+FFFD. JsonString then uses ReadableText.

Readable text alone still cannot name the file. So the finding and event rows will emit their path through JsonPathFields. When the bytes are not valid UTF-8, it adds "path_bytes" holding the base64 of the exact bytes. GetQuickHashKey needs a change as well, because it currently digests the cp932 form of a UTF-8 name, which is the same as the raw Shift_JIS bytes. Raw names will instead be keyed by their bytes behind a NUL. A test should cover all three name kinds in one quick-mode folder. It should check the path_bytes output, the U+FFFD text, three TEL findings over two runs, and three separate records.